The reference picture the screenshot tests compare against only knows the editor at 100 % and only the controls the panel had before. The panel can now be shown at 100, 150 or 200 %. Its back face now carries a panel-size selector with a lamp lit for the current scale. Where the host has the Cabinet, it also carries a cabinet selector lettered with the cabinet's name. The reference has to draw all of this so that screenshots at every scale, with and without the cabinet selector, can be checked on every platform.

Today expectedPanel builds a buffer of the fixed panelWidth by panelHeight. It decodes each image by its plain resource id and blends every control of the layout table on the shown face at its unscaled x and y. blend clips against those same constants and indexes the buffer with panelWidth as the row stride. None of this can describe a panel drawn at 150 or 200 %. The size of the buffer, the clipping, the stride, the image chosen and the places of the controls all depend on the scale.

I give expectedPanel a percent argument that defaults to 100, so existing callers keep working. I also give blend the buffer's width and height instead of the constants. The scaled size comes from scaledLength applied to panel_layout's width and height, and the images come from scaledResourceId. These are the same helpers from ModuleResources that the editor uses when it places its controls. The reference therefore rounds positions the same way the editor does, half up, rather than carrying a second copy of the rounding rule that could drift from it. Each control's x and y go through scaledLength. Strip heights come from the decoded scaled image divided by subImagesOf, so they follow the artwork at that scale without further arithmetic.

The layout table now has a row for kCabinet with the cabinetSelector strip on the back face. If the loop drew it, every back face in the reference would gain a selector. A VST 2.4 host has no Cabinet and shows none. So the loop skips that strip, and the doc comment now says this is the face as a host without the Cabinet shows it. A separate helper adds the selector for the hosts that have it. It needs the cabinet's name as one or two lines, which is text rather than a parameter value, so it does not fit the values array.

That helper blends the selector picture at the scaled row place, then letters each line from cabinetFont. The font stacks one cell per character, indexed from the space character, and each cell is cut out as its own small image before blending. Each line is centred horizontally in the scaled picture width. Vertically, the text is centred on the midpoint of the scaled window top and bottom: a single line sits half a cell above that midpoint, and two lines sit one cell above and directly at it. Lines longer than the window's lineLength are the caller's concern. The helper draws whatever it is given, and blend clips it at the panel's edge.

The back face also always gets the scale lamps, whichever host it is. The strip holds three pictures, and the lit one is (percent − 100) / 50, which gives 0, 1 and 2 for the three scales. The lamps sit at the scale_selector place, scaled like everything else. Because blend's signature changes, any other caller of it probably needs a look. The header now includes string for the lettering and ModuleResources for the scaling helpers.

Tests should compare real screenshots against this reference at 150 and 200 % as well as 100 %, on both faces. They should check a back face with the cabinet selector lettered with a short name and with a two-line name. They should keep checking that the override still tells neighbouring sub-images apart at each scale. Finally, the VST 2.4 back face should match the reference without the selector.